Report entry still goes through its own choices interface. That interface duplicates the pickers and process state the shell already owns. It keeps its own copy of the year, user type, district and own code, and it hides how names are padded. Report entry should work from the shell's shared process state and the shell's common choice windows, like the user settings window does. Form, district and institution names must keep the fixed widths entry expects. The procedure's year must also set which year's files are used, whatever year the data context had before.

Today the procedures depend on EntryChoicesProvider. It gives a snapshot of settings (year, year bounds, user type, district, name, own code) through settings(), and setYear writes the year back. Its pickers speak entry's own dialect. chooseForm returns a FormChoice whose form is 0 on cancel. choosePeriod returns a number and fills the kind word through an out parameter. chooseDistrict takes a year and the list kind 2 or 22. chooseInstitution edits the title in place and falls back to the own code. procedureYear clamps the year with EntryChoices::clampYear, shows the message and stores the year back. givenReport uses year 0 when there are no choices at all. All of this duplicates shell::AppState and shell::ui::Choices, and the settings window is moving onto Choices directly.

I will pass shell::AppState and a shared shell::ui::Choices into interactive, givenReport and the EntryWindow constructor, and drop the provider. procedureYear becomes a call to state.holdYear(): if the returned message is not empty I show it, and I return state.globYear. The user type, district code, district name and own code come from globTipUser, globCodReg, globNameObl and globKodUser. Once the year is fixed, both procedures call context.names().setYearFileNames(year). The context may have been opened for another year, and every list and file of the procedure has to be that year's. givenReport now always takes the year from state, with no zero fallback.

The shell's Choices returns plain answers: an optional FormChoice, a PeriodChoice with number and kindWord, an optional PickedEntry for a district, and an InstitutionChoice with an answer. It does no padding, and that is right, because the settings window cuts names to 100 and 200 and then trims them, which is the opposite of entry's needs. So the padding belongs on entry's side. I am adding three static helpers on EnterReports. chooseForm cuts the name to 100 and the code text to 10 with shell::fixedText. chooseDistrict gives a code and a name fixed to 30. chooseInstitution gives a code and a title fixed to 50. I put them on EnterReports and not in the anonymous namespace because EntryWindow's changeForm and changeInstitution need exactly the same wrapping.

The edge cases sit in the institution helper. If the user picks an entry, I return its code and the name padded to 50. If the answer is NothingListed, I keep the current code and the caller's title untouched. For a district user current is 0, and for an institution user it is the own code, so that user keeps their own institution. Any other answer gives code 0 and a blank padded title, and the later zero check ends the procedure. A cancelled district gives code 0 with a blank 30-wide name. The list kinds become Choices::districtsWithRegion for forms 900 to 999 and Choices::districts otherwise. The period is still forced to 0 when periodKind is 0, and a periodic form with period 0 still stops.

Other places must change with this. EntryWindow has to store the state and use the helpers in changeForm and changeInstitution. The entry tests' ScriptedChoices now derives from the shared scripted choices and carries a shell::AppState, setting globYear, globYearS and globYearE in place of the old fields. The provider header is no longer needed here.

Tests should pin down several things. An out-of-range year shows its message once and ends up in state. The year's file names are set before any picker opens. Form, district and institution names come back at the fixed widths. A NothingListed institution answer keeps the own code for an institution user. A cancelled district or institution stops without opening a window. The district list kind follows the form code.